When a program writing a result is killed part way, the hidden ".NAME.new-XXXXXX" file it was filling stays beside the target for good, and such leftovers pile up in output folders. The next writer of the same target should remove them. It must remove only files that are plainly abandoned, and never a new file that another writer is still filling, a link, a folder, another user's file or anything whose name does not fit exactly. The catalog's own clean-up also matches names as loose as a user's ".models.md.backup". It should keep to the same narrow pattern.

Today CFileReplacement::Create opens a sibling named ".NAME.new-" plus six random letters or digits and writes into it. If the process dies before commit, nothing ever removes that sibling. The catalog save does have a clean-up, built on RemoveIfAbandoned. That function removes a sibling only when it is old enough, is unlocked, and is still the same inode at unlink time. But CreateSiblingFile names catalog siblings ".NAME." followed by six characters. That pattern also covers a user's ".models.md.backup" or ".models.md.Ab12Cd", so an old enough backup of that shape could be deleted as if it were ours.

I plan to give both writers one name pattern, ".NAME.new-XXXXXX", kept in a shared kReplacementInfix. The catalog tests have to move to the new names, and they gain foreign names that the old pattern would have taken, such as ".models.md.backup" and ".models.md.Ab12Cd". For the sweep I'll add RemoveAbandonedWithPrefixes. It reads the folder through its descriptor, gathers the names that IsSiblingName accepts for any of the given prefixes, closes the listing, and only then hands each name to RemoveIfAbandoned. Reading the whole listing first means I never unlink while readdir is still walking the folder. RemoveAbandonedReplacements then takes a folder descriptor, a target name and a minimum age, and returns how many files went. Create calls it with kAbandonedReplacementSeconds just before it makes its own sibling.

I could sweep every ".new-" file in the folder. I'd rather sweep only the target being written. Those leftovers are the ones this writer is responsible for, and the study test pins this down: a ".plot.svg.new-" leftover waits until plot.svg itself is written again. The age threshold alone cannot protect a slow live writer. So the lock has to exist from the first moment, and I'll take flock LOCK_EX inside CreateSibling right after the exclusive open. The existing comment already promises a lock "from just after creating it". Taking it at the point of creation makes that hold for every caller. A lock also ends with its process however the process dies, which is exactly the signal I want. Because the sweep runs before the new sibling exists, it cannot remove its own file either.

The edge cases are those IsSiblingName and RemoveIfAbandoned already cover, and the tests should pin each one. Six characters is exact, so five or seven go unmatched. An underscore falls outside the letter set. The leading dot is required. Another target's prefix, an ".old-" infix, or the infix in the wrong place do not count. A file only seconds old stays. A link of the pattern stays, and so does the old file it points to. A folder of the pattern stays. A file owned by another user stays, though that test can only run as root, since only root can chown, and skips otherwise.

For the lock I'll fork a child that opens the aged file, flocks it and reports over a pipe before pausing. While the child lives the sweep returns 0. After SIGKILL and waitpid it returns 1 and the file is gone. That shows the lock, not the age, is what protects a live file.

An end-to-end test covers the real path. A first CFileReplacement's Create sweeps an hour-old ".out.csv.new-Kill01". I then age that writer's own sibling as if it were slow. A second Create on the same target has to leave it alone. Both commits then succeed, and only "out.csv" remains in the folder. I'll also check that the working sibling's name really starts with ".out.csv.new-", so a renamed infix cannot quietly break the match.